The calculator engine still reads the display text back from its host and asks the host to clear the display and release pressed keys. Because of this, every host (window, command-line driver, tests, fuzz targets) has to hold state the engine depends on. The engine should keep its own state, and hosts should only receive what it tells them. Then a run can be recorded and compared, or resumed from saved state.

Right now ICalcHost has DisplayText, ClearDisplay and ReleaseKeys next to the one-way calls. So the engine treats the host's display as its own storage. The window answers DisplayText from its display control, and every fake host keeps a display string only so the engine can read it back. That makes host state and engine state the same thing. A saved state can't be restored without restoring the widget too, and two runs can't be compared by looking only at what the hosts were told. The engine now holds DisplayText in its state and pushes changes through SetDisplayText. ClearDisplay then has no job, because an empty display was only ever a step before the next value was shown.

ReleaseKeys existed only so the key buttons wouldn't stay drawn pressed under a message box. So the window calls FormKeyUp at the start of ShowMessage, and the interface comment says this is the window's job. The window still needs a DisplayText accessor that reads the engine's state. In this driver's RecordingHost the three overrides simply go away, as they do in FakeHost (which also loses its keyReleases count) and NullHost. Tests should pin that the display the host receives matches the engine's state after each key. They should also check that a run rebuilt from saved state tells the host the same display, tape lines and messages.